The channel CSV writer and the CSV reading code each carry their own copy of the Latin-1 to UTF-8 conversion. One is a private helper in the writer, used for channel names and ID codes. The other is the reader's Latin1ToUtf8. The two are byte-for-byte the same logic. If anyone fixes or changes one copy, the export and import paths can quietly start disagreeing about how non-ASCII characters in names look in the file. We want one shared conversion that both sides use, so a name exported to CSV and read back goes through identical text handling. The output must not change.

Today RowOf converts the trimmed Name and IdCode fields with a file-local Utf8Of. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The CSV text module has its own Latin1ToUtf8 next to IsUtf8. It uses the same loop and only adds a reserve of twice the input size. The document stores one byte per character in the Latin-1 range, so both functions encode the same assumption, written down twice.

I am not making the writer call the CSV module's function, because the conversion is not really about CSV. It describes how the document's text maps to UTF-8. So I am moving it into a document-level Latin1Text header. The CSV text module includes that header, and this writer includes it next to the other document headers and calls Latin1ToUtf8 instead of Utf8Of. The function takes a string_view, and TrimFix returns something that should convert to it implicitly. That needs a quick check at compile time. Anything else that declared or used Latin1ToUtf8 through CsvText.h, including the header's own declaration, probably needs its include or declaration moved. I still need to search for those.

For tests I want the round trip pinned down. Pure ASCII names must come out unchanged. A byte like 0xE9 must come out as the two bytes C3 A9. An empty name or ID code must produce an empty field. The writer's output for a document with accented names should match what it produced before, byte for byte. Reading that CSV back through the reader's Latin1 path should restore the original stored bytes.